Copying a box out of a NIFTI image into an array laid out like the stored one gives the right values, but it runs slowly when the destination holds an axis reversed, as a flipped image does. The rows each run forwards, yet they follow one another backwards through memory, and that pattern defeats the processor's prefetchers. I want such copies to walk both the destination and a source laid out like it forwards, so reversed layouts cost about the same as column-major ones. Every voxel must keep the same logical value, including the zero padding around the box.

Today `fill_box` takes the destination strides as they are and writes voxels by logical position. The row axis is the destination's fastest axis, and each row is a zeroed head, one copied run from `src` and a zeroed tail. When some `ds[a]` is negative, the row pointer steps backwards along that axis from one row to the next. A row can run forwards inside while the sequence of rows descends, and the source, if laid out the same way, is read in that pattern too. Nothing is wrong with the values, but the memory streams are ones hardware prefetch follows badly.

The fix I prefer is to flip the frame rather than the loop. For every axis with a negative destination stride, I move the base pointer to the far end of that axis, at `(out[a] - 1) * ds[a]`, and negate the stride. I also mirror the box's destination start to `out[a] - dst_start - count`. The source has to be mirrored on the same axis so logical positions still match. Its base moves by `(in[a] - 1) * ss[a] * size`, in bytes, since `src.first` is a byte pointer, its stride is negated, and `src_start` becomes `in[a] - src_start - count`. The rest of the function, meaning the axis ordering, the merging of axes whose strides match and the row loop, then runs unchanged on forward-going destination strides. That is why I don't rewrite the loop to iterate axes in reverse: mirroring keeps one code path, and the stride-matching merge keeps working on the negated values. A source reversed like the destination becomes forward too. A source whose stride on that axis was positive ends up read backwards along it, which is the cost of walking the destination forwards.

The mirroring needs the source's extent along each axis, which `fill_box` doesn't have today. So it gets the source `Shape` as a new parameter, and `copy_out` passes `image.shape`. The box is now taken by value, because its starts are rewritten locally, and `dst_first` and `src_first` are computed from the new bases instead of `dst.first()` and `src.first`.

For edge cases, the destination mirror uses `out[a] - 1`, which is fine because the function returns early when an output length is zero, presumably before this point. For the source I guard the base offset with `in[a] > 0` so an empty axis can't produce a negative offset. I should still check how the box's count and starts behave there. The mirrored start arithmetic is unsigned, so it relies on the box lying inside both shapes, which `BoxCopy` presumably already guarantees.

Tests should compare the output of a box copy into each reversed destination layout against the column-major result, bit for bit. The layouts to cover are each axis alone, pairs of axes, and all axes. They should include boxes flush with an edge and boxes with zero padding on both sides, so a wrong mirror of `dst_start` or `src_start` shows up as misplaced zeros. A source stored the same reversed way as the destination should also be covered, as should a source stored forwards, so that both signs of `ss` after mirroring are exercised.